When a checked write is asked to keep a backup, it reads the module and carries on before it learns that a backup folder is one other users could write to, where a kept set could be swapped. The write should refuse, with the folder's reason, before anything is sent to the module. The backup exists to restore from, so it must be kept somewhere only the user controls.

Today `checkedWrite` reads the module into `r.backup` when `options.backup` or `options.changedOnly` is set. Only later does `keepBackup` go through the history store plus `options.backupCopies` and call `keep` on each. A store's complaint about its folder therefore comes out only after the module has been talked to. `Store::keep` now also gives a refusal, so the write would still stop at that point, but only after the read. I want that answer first. `Store::refusal()` reports it without creating or writing anything. So I check every backup store with it up front, store the first refusal in `r.backupError`, set `WriteEnding::BackupNotKept`, call `transfer.showFailure()` and return before `readInto` runs.

`keepBackup` needs the same list of stores, so I put the list-building in one small helper and use it in both places. The check only applies when `options.backup` is set. A `changedOnly` write with no backup keeps nothing, so it has no reason to refuse. The command line checks the same stores itself before starting. This check still covers the other callers. A test should give a checked write a backup folder the store refuses and pin three things: the ending is `BackupNotKept`, `backupError` carries the refusal text, and the transfer is never asked to read or write.